When no live X11 pointer query is available, a program that polls the mouse button in a loop never sees the button change. The state only moves when events are delivered, and the program is not pumping events while it polls. Polling should reflect the pending presses and releases. Polling must not dispatch clicks to the program's handlers. Those clicks should still arrive once, in order, at the next event pump.

Today button() returns the simulated state if there is one, then the live X11 query. Otherwise it reads QGuiApplication::mouseButtons(), which only the events already delivered have set. globalPos() likewise falls back to QCursor::pos() and is stuck under the offscreen platform. A tight loop calling button() or getMouse() therefore never sees a press that is still sitting in the queue. Calling processEvents inside button() would let Qt update its pointer state. It would also run the program's mouse and key handlers from inside a polling loop, which is the wrong moment.

So I run processEvents with an application-wide event filter. For mouse press, release, double-click and move events, the filter records the global position and clones the event. Key and wheel events are cloned too, and the filter swallows all of these. After the pass I repost the clones to their receivers in order, and guard each receiver with a QPointer in case its window went away. I hope this lets Qt read the button state from the raw event before the filter swallows it, but I have to verify that. A static busy flag prevents re-entry if a handler polls again. The test posts a press and a release to a window, then calls button() and getMouse(). It checks that the mouse vector saw no click, that one FBHandleEvents delivers exactly one click, and that a second pump delivers nothing more.